The bitgrind~ object keeps a `vectorSize` field that is set at creation and on every dsp call but is never read. Remove it, and the matching unused field in overtoner~, so that each record holds only the state the processing actually uses.

In bitgrind_new I set `vectorSize` to 64, and in bitgrind_dsp I overwrite it with the block size on every call. What actually matters is `historyLength`: it is computed as the larger of the block size and SHORTEST_HISTORY, and the buffers are resized when it changes. As far as I can tell, nothing in the perform path reads `vectorSize`. It is dead state that only looks meaningful. Its header comment calls it the "block size seen by the previous dsp call", but no code compares against it, so it is misleading too.

I am deleting the field from the struct, from the constructor and from the dsp routine rather than putting it to use. `historyLength` already carries everything the buffers depend on. overtoner~ has the same leftover: its dsp routine only updates both fields when the block size or rate changes. There I will keep just an unconditional sampleRate assignment. The tests that assert `vectorSize` values need to go. What they should pin down is that `historyLength` still starts at 256 and follows block sizes above it, for example 512, and that overtoner~ still records the rate.